When the configuration reader tells a listener about something it decided silently, such as a text cut to fit its field, a number that is not clean, or an unknown keyword, the note should quote the attribute as the author wrote it, with its references resolved. It should also give the full length of that text. The quote has to stay short even when the attribute value is very long, because a note only needs its beginning. The XML helpers today offer no way to do this.

At present xml_resolve_references always resolves the whole text. When there is no '&' it copies the entire string. Otherwise it reserves strlen(text) and walks to the terminator, turning each reference that read_reference understands into one byte and copying everything else unchanged. A note that quotes a huge attribute would therefore build the whole resolved string just to keep its start. There is also no exported way to get an attribute's raw text: raw_attribute is internal to this file.

I am adding a max parameter, defaulting to the largest size_t so existing callers see no difference. The fast path uses strnlen(text, max). The reserve is capped with std::min, which needs <algorithm>. The loop stops once out.size() reaches max. I could have truncated the finished string afterwards, but that still resolves everything, which is the cost I want to avoid. The length the note reports must still describe the whole value, and that length differs from strlen once references collapse to single bytes. So xml_resolved_length walks the same way without building anything. It counts one per reference that read_reference accepts and one per other byte, so it stays consistent with the resolver. xml_note_raw fills Reading_note's raw field, cut at RAW_KEPT, and its length field; this is why Lib_notes.h is included. xml_raw_attribute simply exposes raw_attribute.

Tests should check the following. A text with "&amp;" resolves to a string one byte long, and its resolved length is one. A long value without references is cut at exactly max. A cut that falls inside a run of references stops at max resolved bytes. A null text gives an empty string and a length of zero. Calls without max behave as before.